The quick find box in the main window only works when a list view has focus. When a record form is the active view, it is disabled. Users should be able to type text and step forward or back with it in the Collections and Work names forms too. The form should then move to the matching record, and the other views should follow, as they do with the search commands.

The record form class, CRecordFormViewNC, today derives only from QWidget and CViewNC. The main frame's quick-find logic looks for a view implementing the quick-find target interface, so a form never qualifies. I'm making the form implement CQuickFindTargetNC. QuickFind searches over the same columns the matching list shows, picking work-names or collections columns by the set's kind. That way text typed in the box matches the same way it would in the list. It returns Refused when the form isn't ready for a command, such as when there is an unsaved edit. After the search it reloads the record. It notifies the other views only on Found or Wrapped. FocusView hands focus back to the remembered field, or to the form itself.

The frame prefers a list target when the child frame has one, so the form is only the fallback. I'm also adding a QuickFind action next to SearchPrevious. It calls FocusQuickFind on the top window by name, so the form doesn't depend on the frame type. Separately, the document now asks views to save or discard open edits. The form maps SaveEdit and DiscardEdit onto Save and Undo. Tests should check that a find from a form with a pending edit is refused, that a wrapped find still moves the other views, and that the form is used only when no list target exists.